The closed-form propagation source still carries the debugging instrumentation used while calibrating the error estimates: thread-local trace buffers, a term-recording macro, refinement counters, and a helper that runs one route in isolation, all behind a compile-time trace flag. It clutters the estimate code and is no longer needed. Remove it without changing behaviour. Also bring the header comment on the closed forms' accuracy promise up to date. It should say how hand-over and failure work, what the estimates count, why the margin is adequate, and how cheap screens relate to the sharper bounds.

All the instrumentation sits behind ORVIK_CLOSED_FORM_TRACE. When the flag is set, a closed_form_trace namespace holds thread_local arrays for per-route terms, for lagrangian_parts, for lagrangian_state and for refined_count. TRACE_TERMS copies eight values into terms[k]. Counters increment wherever a first estimate fails and the sharper one is formed, in the universal route, the element route and lagrangian_estimate. propagate_lagrangian snapshots the state twice, before and after the estimate. At the end of the file, a route() helper calls universal_route or element_route_from_state and reports the per-part relative errors. With the flag off, TRACE_TERMS expands to ((void)0) and the #ifdef blocks vanish, so the release build does not see any of it.

The problem is readability, not correctness. The estimate functions are hard enough to follow. Trace calls with long argument lists sit between the bound and the return, and #ifdef counters split the accept/refine logic. None of it is needed once the estimates are settled. The header comment is also behind the code. It says a closed form returns a state, hands it over, or fails, but not that a hand-over keeps the original state bit for bit when the other form vouches for it. It does not say that failure is an unresolved-result ConvergenceError naming what was not resolved. It also does not explain what each term bounds, why ESTIMATE_MARGIN of 4 is adequate, or how cheap screens relate to the vector-sum and total-derivative refinements.

I could keep the tracing behind the flag, or move it into a separate debug header, but either way the hooks stay inside the estimate bodies. The whole point is to get those bodies clean, so I am deleting it all. I am also folding what the calibration showed into the comment: realised errors stay below 0.6 of the bounds, or below 1 where a bound is itself a tolerance. That way the margin's justification lives with the constants rather than in tooling.

Deleting this must not change behaviour. In the universal and element routes the counter sat in its own `if (!out.accepted())` block ahead of the real refinement branch, and in lagrangian_estimate it sat at the top of that branch, so dropping them leaves the refinement branches intact. The trace writes only touched thread-locals, and no computation reads them back. One thing needs checking: some locals may have been kept only as TRACE_TERMS arguments, such as pos_sums and vel_rounding in the universal route, dm_end, frame and pos_per_m in the element route, or the various kepler_* and dx_* terms. If a name now appears nowhere else, it becomes an unused variable and should go, or the compiler will warn. I will check each one. I will also remove the stray blank line left before the closing namespace brace.

Outside this file, I still need to look for anything that defines ORVIK_CLOSED_FORM_TRACE or links against closed_form_trace::route, closed_form_trace::terms, or the other symbols. That could be a build option, a calibration executable, or a test declaring them extern. Any of those would stop building with the flag set, and should be removed or rewritten to use the public propagation results.

For tests, the existing propagation suites should pass unchanged, and outputs should be bit-identical before and after across ordinary, near-parabolic and far-hyperbolic cases, including ones that take the refinement branches and the hand-over in propagate_lagrangian. A build check that the flag is no longer referenced anywhere, and a warnings-as-errors build to catch newly unused locals, would pin down the cleanup.